Several test files each build their own single-colour image list or icon for tests: a red 16 x 16 square added to a TImageList, sometimes turned into an icon. The copies differ a little in pixel format, sizing and whether they add masked. This message-bar test has one too. One shared way to get such images is wanted, so the tests stay consistent and the setup code is written only once.

In this message-bar test, RedImages creates a TImageList owned by Form and fills a 16 x 16 TBitmap with clRed. It does not set a pixel format. It then calls Add with a null mask, where the button, image and tray tests use a 24-bit bitmap and AddMasked with clNone. The other fixtures are moving to a shared test header, QxSolidImages.hpp, which offers SolidImages, AddSolid and SolidIcon. So here I include that header and make RedImages a one-liner over QxTest::SolidImages(Form, clRed). I keep the name because the tests call RedImages. The list stays owned by Form, as before.

One edge case is that the image is now built the way the shared helper builds it. Probably that means 24-bit and masked with clNone, like the other tests. That should make no difference to what the message bar shows, but the bar's image and pixel tests should still pass. This fixture relies on the helper's default size being 16, so I need to check that default.